Each colour variant of the font atlas is one flat 256 × 256-pixel block (0x40000 bytes), and the program keeps sixteen of them. The sheet fills only a small share of the 256 glyph slots. Every other slot holds its own copy of an all-white glyph, so most of that memory is repeated white. The atlas should stop storing those empty slots sixteen times over. Drawing must look exactly as it does now, for full 16 × 16 cells and for the smaller cell sizes the text drawing accepts, and the common full-size case must not get slower.

The atlas is becoming a table of 256 per-slot pointers. Filled slots point into the atlas's own glyph storage, and empty slots all point at one shared white glyph. Today the drawing code assumes one contiguous array. `BlitGlyph` hands `BlitImage` the address `atlas->Pixels + code * cellWidth * cellHeight`, and `DrawPageStatic` takes `Pixels + code * GlyphPixels` for each character of a row. Both rely on pixel arithmetic across the whole atlas, and that stops being valid once slots are separate pieces of memory that need not lie next to each other.

`DrawPageStatic` always works in 16 × 16 cells, so it only needs to take `Slots[code]`. `BlitGlyph` is harder. `CellFitsAtlas` accepts any cell of at most 256 pixels, and glyph `code` of such a cell is defined as the `n` pixels starting at `code * n`, with the slots laid end to end. When `n` is 256 that is exactly slot `code`. When 256 is not a multiple of `n`, as with a 15 × 16 cell of 240 pixels, a glyph starts partway through one slot and runs into the next.

I will keep the full-slot case as a direct blit from `Slots[code]`. All other sizes go to an out-of-line, noinline helper. It walks the logical range in runs that each stay inside one slot, memcpys them into a stack buffer of `GlyphPixels` words, and then calls `BlitImage` on that buffer. `CellFitsAtlas` ensures `n` is at most 256, so the buffer is always big enough. The highest logical index is below `256 * n`, so the slot index stays under 256. I rejected two alternatives. Teaching `BlitImage` to read through a slot table would slow the hot path. Keeping a contiguous copy of all slots would throw away the memory saving. The gather costs little, because small cells are rare.

Other code that indexes `Pixels` directly also needs updating. That includes test helpers such as `ExpectCell`, `SlotIsWhite` and `CellShowsGlyph`, and the benchmark scene. A fixture whose slots sit contiguously in slot order would hide a missed straddle, so the drawing test should store its slots in a shuffled order. It should also draw a 15 × 16 glyph that crosses a slot boundary. Glyph 'b' covers pixels 23,520 to 23,759, which spans the end of slot 91 and the start of slot 92. The test should check pixels on both sides of the boundary and at both ends, along with the existing full and 8 × 8 cases.